When a contact carries a photo, or another binary value, imported from a vCard, the bytes sit in the photos folder and the contact's notes only name the file. Exporting that contact to vCard today writes the photo as a property whose value is just that name, or keeps it as note text, so the picture is lost. Export should write the photo out whole, so that importing the exported file into a new card file gives back the same bytes. When the stored file is missing, the name should stay as note text rather than produce a broken property.

In toVCard, every value in a contact's imported section that is not stale goes through vcardPropertyFor. A value with a property becomes its own line through propertyLine, which always runs escapeText. Everything else, including stale boxes and EMAIL values that do not look like addresses, is kept as note text. A PHOTO value is therefore written with its stored entry text, the file name and size, as the property value. That cannot be read back as a picture. Escaping a data: URI would also be wrong, because its semicolon and commas would get backslashes.

I intend to catch these values before the general path. The value must map to a property that isBinaryProperty accepts, and photos::parseEntry must recognise the value as a photos-folder entry. If both hold, I ask storedBinaryValue to build the full value from the file, keyed by the contact's number. That number comes from parsing the record id with ContactRecord::parseNumber, falling back to contact.position. When I get a URI back, I write it through propertyLine with a new escape parameter set to false. It defaults to true, so every other caller keeps escaping as now. When the file is gone, I append the value to kept, so the name survives as note text and no empty property is written. Both branches continue and skip the EMAIL handling. A binary property whose value is not a parseable entry still falls through to the ordinary escaped path unchanged. Stale values never reach the new branch, because their property is nullopt.

This needs the contactphotos and binaryvalues headers. The test should be a round trip with bytes that include NULs and line ends, written as 3.0 ENCODING=b, as 2.1 BASE64 with unindented continuation lines, and as a 4.0 data: URI. Importing the exported file into a fresh card file should store identical bytes. Separately, deleting the photo file and exporting should leave the entry as note text.